The help text for --double-rate says how swaps and the phase shift affect which field each of the two filters keeps, but it lumps the cases together and leaves out what --swap-before with --phase-shift, and all three together, actually do. Users combining these options can't predict which field and frame they get. The help should state each combination plainly.

The current wording says a swap, or the phase shift alone, makes each filter keep the other field. It says the phase shift takes the kept field from the previous frame, except with --swap-after. That reads as if --phase-shift plus --swap-before behaves like a swap, and it says nothing about both swaps with the phase shift. I want to anchor the description on one rule, that each filter behaves as a single-rate run in its own row order. Then I spell out the four phase-shift cases: alone, the other field of the previous frame; with --swap-before, its own field of the previous frame; with --swap-after, its own field of this frame with the other woven from the previous one; with both, the other field of this frame.

I still need to check these four outcomes against the filter code and the single-rate help text, so the wording matches what runs. The remark about one swap flipping the output field order and needing the other --field-order stays. So do the half-frame timing and the even-height requirement. A test could pin each combination's kept field and source frame on a small synthetic input.